Saving a generated signal to a wave file only works in whole passes of the loopable buffer: the caller picks a number of repeats. The new command-line "generate" mode has to write a file of an exact length, for example a given duration, where the last pass may need to stop partway through the buffer. Saving must support an exact frame count.

Today SaveSignalAsWave copies the buffer's bytes once and calls WriteBytes on the whole block `repeats` times. The byte count is cast to uint32_t, and it refuses only a null buffer. That design cannot produce a length that is not a whole multiple of the buffer. I plan to make the frame count the core operation. It writes min(left, Length()) frames per pass and turns that count into bytes with FramesToBytes, so a partial pass always ends on a frame boundary. The old repeat-based entry point becomes a thin wrapper that passes repeats times Length(). I widen that product to uint64_t so it cannot overflow, and I keep the repeat signature for the existing callers.

A zero-length buffer now has to be rejected, because otherwise the loop would never make progress. A frame count of zero is a separate case: the loop is skipped and an empty file is finalised, which is probably acceptable. Each write is capped at one buffer length, so the uint32_t byte count passed to WriteBytes stays bounded. Tests should check three things. An exact multiple should give the same bytes as the repeat path. A count that ends mid-buffer should give a truncated final pass. An empty buffer should fail.